The planner's result table lists the address blocks it allocated, but it gives no way to see how one of them was worked out. Users want the calculation steps for the block in the selected result row. They should open them from that row's context menu or with F1, and they should land in a single window that is reused.

Today the result table's context menu offers copy, save report and export, and each is wired in setUpActions through addTableAction. Nothing shows how a block was derived, even though a steps window and page builders probably already exist elsewhere in the project. I will add a fourth table action with its own translatable text and F1 as the shortcut. Its handler reads the current row and returns quietly when there is no plan, when the row is negative, or when the row falls past the allocations. For a valid row it builds the host-block page from the result base, the hosts, the point-to-point links, the network and the need's name. If no page can be built, it returns.

I keep one steps window per planner in a QPointer. If the user closes the window and it gets deleted, the pointer goes null and the next request creates a fresh one. If it is only hidden, it is reused. The header therefore needs QPointer and a forward declaration of StepsWindow. The window should get the page before it is shown, so that its title is announced with it. A test should pin down the context menu texts, the window title for a chosen row, and that a second F1 on another row reuses the same single window.